Parent-background painting puts windowless controls in the wrong place. When a container is painted into someone else's device context, for example when a child copies what lies behind it, the caller first moves the viewport origin. The container's own background follows that moved origin, but its windowless controls, such as a TShape on a TPanel, probably do not. A child that copies its background would then show those controls shifted or missing. The windowless controls should land exactly where the container's own painting lands.

The panel's own background is probably fine. Erasing through WM_ERASEBKGND fills the DC in logical coordinates, so it respects whatever origin the caller set. The suspect is the step that paints windowless children during WM_PAINT. For each graphic control it most likely positions the viewport at the control's Left and Top before calling its Paint, then puts the origin back. If it sets the origin absolutely rather than adding to the one already in the DC, the caller's offset is thrown away and the control is drawn at its panel coordinates in the target. I need to check that routine and make it build on the current origin, both when moving it and when restoring it. Resetting to zero afterwards would be wrong for the same reason. The same concern may apply to any clipping it does per control, which should still follow the moved origin.

For the test I put a white, bevel-less panel at 0,0 with a red 10 by 10 TShape at 30,20. I call Pixels() first so handles exist and a normal paint has happened. Then I paint the panel into a 40 by 30 bitmap whose viewport origin has been moved by -10,-5, sending WM_ERASEBKGND and then WM_PAINT with that DC. SaveDC and RestoreDC bracket the painting, and the canvas is refreshed before reading pixels.

With a correct offset the shape covers target x 20 to 29 and y 15 to 24. So I check three pixels. Pixel (25,20) must be red. Pixel (19,20), just left of the shape, must be white. Pixel (35,29) must be white; it falls inside the shape if the offset is ignored. Together these separate a correct result from an unshifted shape and from a missing one.